The tests use fixed sleeps in ways that make them slow and flaky. Some sleeps wait for a state that can be observed directly. Others are deliberate pauses that prove nothing happened, but they look just like the first kind. The test suite should avoid blind waiting where a condition exists, and each remaining pause should explain why it has to be there.

In this file, two plain QTest::qWait calls come right before an assertion that something did not happen. One is the 300 ms wait, after which the held count is still 1 and FThreadDatenAusCloud is still unset. The other is the 100 ms wait after the old run has ended. Neither can become a QTRY_ condition, because the thing being tested is an absence: there is no state to wait for, only a window in which a wrong second sender or a called-off start would show. If I replaced them with a polling macro, the check would pass on its first try and prove nothing.

So here the fix is only comments. They mark each pause as the observation window, keep the timings as they are, and make these sleeps clearly different from the ones being replaced by waits on conditions elsewhere. The assertions stay the same. What the tests pin down is still that the count stays at 1 and the flag stays clear.